The dose window still defines two tube-output helpers, TypedTubeOutput and SetTubeOutput, that nothing appears to use any more, and the message tables list the exam exposure name twice. The wanted outcome is dead code and duplicate entries cleared out, so what remains reads cleanly and cannot drift.

TypedTubeOutput reads the TubeOutput field with ReadWholeNumber and keeps it only if it is above zero. It reads OutputDistance only when an output was given. SetTubeOutput writes the output, and the distance if there is one, in shortest form and ticks the TubeOutput exposure way. I believe their callers are gone. Before I delete both definitions I still have to check the whole project for any remaining callers. The matching declarations in the header have to go in the same step, or the class will declare members that are never defined.

I am deleting these rather than keeping them "just in case", because unused code keeps looking like a real way in for tube output. Alongside this, the Japanese and English tables each list ExamExposureName twice with the same text, so one entry comes out of each. A test comment also gets shortened. The existing tests should keep passing. If the table lookup can catch a key listed twice, a check for that would stop this happening again.